When a line has hole scores but no total on either nine, ranking it on countback divides by a zero hole count. Countback should simply be skipped for such a line. The countback keys should also stop depending on the handicap library's exact fraction type while keeping exact handicap shares, so the ranking code is lighter and self-contained.

Today `Contender::countback` holds four `whs::Fraction` keys. `contender` copies the played holes into a vector and computes `Fraction(sum) - Fraction(hcp * last, n)`. When both `out` and `in` are zero, `playedholes` returns nothing, so `n` is 0 and the fraction gets a zero denominator. Otherwise the played holes are 18 or a nine, so `n` is 9 or 18. That means every share `hcp * last / n` becomes a whole number once everything is multiplied by 18. I'll store `long` keys in eighteenths: `18 * sum - hcp * last * (18 / n)`. Scaling every key by the same positive factor keeps the order and the ties that exact fractions gave, and it drops the `whs/decimal.h` include from this header.

I'll return early with no countback when there are no played holes. `playedholes` can return a `std::span` over `l.holes` rather than copying into a vector. `countbackless` probably just compares the arrays, but I should check that it still works with `long`. Tests should cover a nine-hole net line whose handicap doesn't divide evenly, a tie on countback, and a line with no nine totals.